When a serial adapter is unplugged or otherwise goes missing, the user gets no clear explanation. An open fails or the link stops working with no hint why. The link should be able to report a readable warning about its adapter, for example that a port the list showed has disappeared, so the UI can tell the user what happened.

TQtSerialLink wraps a QSerialPort and implements ISerialLink, but it has no way to say anything about the adapter's state beyond IsOpen and the errors from WriteByte and Read. A failed open on a port that the port list just offered looks the same as any other failure, even though it almost certainly means the device was removed. I plan to add an AdapterWarning override to the interface so callers can ask for a human-readable note. TFakeLink gets a settable adapterWarning string so tests can drive it. Inside the Qt link I keep a set of the names the port list showed, filled through RememberListedPorts. I also hold a TSystemFiles member, which I will probably use to look at system state about the adapter or its driver.

The list has to be remembered because it is the only thing that tells "device went away" apart from "never existed". Whoever builds the port list must now call RememberListedPorts with those names. The other ISerialLink implementations need the new override too. Edge cases: an empty list, a port name that is not in the set, and a warning that should be empty when nothing is wrong. Tests should check that a failed open of a listed name yields a warning, that an unlisted name does not, and that the fake link's warning reaches the caller unchanged.